A PDF signature whose SubFilter names a kind we do not check, such as the old adbe.pkcs7.sha1 or bare PKCS#1, still goes through the detached-CMS check and can come out valid. It should be listed but never reported as valid, so that users are not misled.

Today checkOne reads the SubFilter into report.subFilter but does nothing else with it. Once the byte range and hole contents are present, it hands the DER straight to checkCmsSignature as a detached CMS over the byte range. That is only the right reading for adbe.pkcs7.detached and ETSI.CAdES.detached. For adbe.pkcs7.sha1 the CMS signs a SHA-1 digest, and bare PKCS#1 is a different structure altogether, so running the detached check on them means nothing, and a pass would be false. I will add a kindSupported field to SignatureReport, set from the SubFilter, and return early when it is false, just as the code already does when der is missing. The report still carries subFilter, signingTime, rangeSound and the coverage fields, so these signatures stay listed. I prefer this to guessing a way to verify each legacy kind.

I still need to check that valid() depends on intact or on a field that stays false. The test takes a real detached signature and swaps its SubFilter for one of the same length, /adbe.pkcs7.sha1 padded with spaces, so the byte offsets stay put. It then pins down that exactly one report comes back, with kindSupported false and valid() false.